When the step length is absurdly small, for example STEPTIME CONST 1e-300 with CALTIME 1, the time-stepping run never finishes in practice. It would need more steps than the 32-bit step counter can hold, and once the time is large enough, adding the step no longer changes it. Such a run should be refused up front with a clear error that suggests the step length may be too small. If the time stops advancing during a run, the run should stop with an error instead of hanging.

At present, `runToTime` recomputes `baseStep` (step length divided by the bar wave speed) on every pass of the `while (tEnd >= 0.0)` loop. It then adds `dt` to `time` with no check. If `dt` is tiny, the run needs more iterations than the int `step` can count. It may also reach a point where `time + dt == time`, so nothing moves forward. I will hoist `baseStep` out of the loop because it does not change between passes. Before the first step I will refuse the run through `analysisError(kCalTime, ...)` when `tEnd / baseStep` exceeds `std::numeric_limits<int>::max()`. Steps never grow beyond the base step, since the variable case scales by `minJacobian`, so this ratio is a lower bound on the step count. The refusal therefore never turns away a run that could finish.

A check only inside the loop is not enough by itself. With 1e-300 starting from zero, time does advance for an enormous number of steps, so a stagnation test alone would effectively hang. I still keep an in-loop guard that fires when `time + dt == time` or when `step` reaches the limit. It covers a shrinking `minJacobian` and also stops the counter from overflowing. Tests should pin down the exact refusal message containing 2147483647 for the CONST step mode and its leading part for the VAR step mode.